The recordings list is about to be shown newest first, ordered by each file's modification time. Tests cannot check that order yet, because every silent WAV the test helper writes gets "now" as its time. Tests need a way to make a recording look older by a chosen number of minutes.

Today WriteSilentWav builds a silent 44.1 kHz stereo WAV of the requested length and hands it to WriteTextFile. The file's modification time is whenever the test wrote it. The scan will sort by lastModified, and by name for files with the same time, later name first. So any test that writes several files in a row gets times within the same second or so. The order then falls to chance or to the name tie-break, and the test cannot check time ordering on its own.

I'll add a minutesAgo parameter. After writing, I open the file ReadWrite and call setFileTime with the current time minus 60 × minutesAgo seconds on FileModificationTime. The result becomes false if the write, the open or the time change fails. I'd rather set the time than sleep between writes, because sleeping is slow and still ties at one-second resolution. Callers need updating for the new signature; a default of zero in the header probably keeps old calls unchanged, but that needs a look. A test should write files with different minutesAgo values, in an order that differs from their names, and expect the rows newest first.